The dictionary reader hard-codes the record-type base as 10000 and derives its cap of 10000 record types from the fact that sets start at 20000. Other dictionary code now takes these numbers from shared definitions. This file should use the same source, so the limits cannot drift apart.

Today kFirstRecordType is the literal 10000. kMaxRecordTypes is also the literal 10000, and the comment justifies it because fields start at 20000. The record store and the table loader elsewhere use 20000 as the set base, so that comment probably has it wrong. The cap guards against a sizes block that claims more record types than fit, since each claimed type costs one request. The bound is really the gap between where record numbers start and where set numbers start. I'll define kFirstRecordType as DD_RECORD_BASE and kMaxRecordTypes as DD_SET_BASE minus DD_RECORD_BASE. I'll also fix the comment to talk about sets.

Computing the cap as a difference keeps it correct if either base ever moves. It also has to stay within int16_t, which holds for the current values. This file probably needs zkrdm32.h included, the same as the other files that use these macros; I still have to check. A test should pin down that a sizes block claiming exactly DD_SET_BASE minus DD_RECORD_BASE record types is accepted, and that one more is refused.